When a tournament has already finished and its event log has a damaged line somewhere before the final record, trying to resume it probably fails with a complaint about the damage. The operator should get the plain answer that the tournament already finished and there is nothing to resume. Whether a run is finished should depend only on how its log ends.

Replaying a record sequence already refuses a finished or never-started tournament. The unstarted case gives "event log has no TournamentStarted record". Replaying from the directory probably reads the log front to back, so a malformed line in the middle stops the read before the finished check is reached. The operator then sees a damage error for a log that is really closed. The finish should be judged from the log's end, before any earlier damage can matter. Running the usual front-to-back parse on a finished log gains nothing, because nothing will be resumed from it. The check itself lives in the replay code, which still needs a look to confirm where the finished test runs now.

The test has to go through the directory entry point, replay_logged_events, not replay_event_log on records I build myself. Only a real file can hold an unparseable line. I write the file under kEventLogFileName in a TempDir, using serialize_logged_event for the good lines. It holds a TournamentStarted at sequence 0, then a line that is not an event, then a TournamentFinished at sequence 2. The test pins the first error in the chain to "this tournament already finished; nothing to resume". That needs fstream, the temp-dir helper and the event sink header for the file name and serializer.